Picture and wave file names on a page are cut to the record's text capacity. A long path then names a file that does not exist. Two names that differ only in characters outside Windows-1252 also look identical, so switching between them does not mark the page as modified. Names should be kept whole, and any real change to a name should count as an edit so that it gets saved.

Today setLinePicture and setLineWave apply file.left(kTextCapacity) before storing the name. applyRecordToWorkspace cuts bitmapFile and waveFile the same way on load. The record can only hold kTextCapacity characters in Windows-1252 form, but the page can now carry what does not fit in an extension file. That makes the cut a loss with no benefit. I drop the truncation in the setters and in applyRecordToWorkspace. Only the record text, in recordFromWorkspace, is still limited. There I cut by characters rather than by UTF-16 units so that a surrogate pair is never split. A split pair could not be written to UTF-8.

The subtle part is editLine. It decides whether something changed by comparing record snapshots through noteEdit. Two names such as "α.bmp" and "β.bmp" share the same record bytes, because both become "?" in the record. So noteEdit reports no change. I also compare extensionFromWorkspace before and after the edit. When only the extension differs, I call setsav and report the edit as changed.

The test should check that a name longer than kTextCapacity is stored exactly as given for both picture and wave. It should also clear pageModified, switch line 2 from α to β, and expect changed and pageModified to be true.